The picture tests make their own JPEG inputs at run time by compressing pixels with libjpeg. The test build therefore needs libjpeg's encoder as well as its decoder. It also means the exact bytes being decoded depend on whichever libjpeg happens to be installed. I want the JPEG inputs to be fixed files that live beside the tests, and every test that reads a JPEG should use them. The decoding tests would then check the same known pictures on every machine, and the test helpers would no longer need the JPEG library's compression side.

Today the shared test-picture header includes jpeglib.h and defines writeJpeg, which compresses a sampled grey, RGB or CMYK image at quality 100, and writeGreyJpeg on top of it. Several tests call these before they decode anything. In this file, the Pictures test writes splash.jpg and menu.jpg as flat grey images. The Loading test writes board.jpg and wood.jpg in pure white and points its two .ase files at them. The decode test elsewhere builds a quadrant image, a 5 x 3 grey image and a CMYK image the same way. All of those inputs can instead be stored under a data directory that the build exposes as TEST_DATA_DIR.

The Loading test can reference the stored files directly. Materials take a path, so piece.ase can name the data directory's white16x8.jpg and board.ase can name white8x8.jpg, with no JPEG written to the working directory. The byte-for-byte name check keeps its purpose: a differently cased WHITE16x8.jpg stands in for WOOD.jpg as the file that does not exist. The loader probably reports the name exactly as it was given. So the expected stderr becomes "can't open " followed by the directory prefix and WHITE16x8.jpg, and then "can't open missing.jpg". The order stays as before, with the case-mismatched name first. The rest of the test, including the textureRegistry and meshTable checks, stays as it is.

The Pictures test is different. The loader probably opens fixed names such as splash.jpg and menu.jpg from the working directory, so it cannot be pointed elsewhere. I copy grey8x4.jpg and grey16x8.jpg to those names with std::filesystem::copy_file. That needs <filesystem>, and it needs overwrite_existing, because an earlier run or another test may leave the files behind and a plain copy would then fail. The BMP files are still built in memory with makeBmp and writeFile, since that builder has no library dependency.

Elsewhere, the decode test reads its three pictures through TEST_DATA_DIR. The header drops writeJpeg, writeGreyJpeg, the Sample alias and the jpeglib, cstdio and functional includes. I still need to check that the build defines TEST_DATA_DIR and that the stored files have the same sizes and grey levels as the generated ones. The assertions must keep pinning the same things: which file names fail to open, that textures are shared per file name, and the sampled colours.